Every table unit, such as the course-grouping unit, repeats the same boilerplate: its own static table handle, a typed row accessor, and a table index, plus Liberer, Declarer and TrouverParNumero wrappers that only forward to the shared helper. I want that repetition gone so each unit declares only what is specific to it.

Right now VelRegroupementCours keeps its own static Table, a Ligne() cast and IndiceTable = 25 in the header. In the source file it defines Liberer, Declarer and TrouverParNumero, and each one just calls the matching routine of the TRoutinesUnite<VelRegroupementCours, TypeArticleRegroupement> alias R. The same pattern is repeated in VelMemoCours, USite, UTrajetSite, VelCours and URessource. I'll make the unit inherit from TRoutinesUnite and pass the table index as a third template argument, 25 here. The base can then supply the table handle, the accessor and the default routines, so the forwarding bodies can be deleted.

Units that really add behaviour keep their own versions. URessource::Liberer also clears PileRessources, and VelCours::Creer also calls DefinirCles. Creer stays in this unit too, because it defines the keys. The R alias has to carry the same index so it names the exact same base instantiation; otherwise it would have a separate static Table. I still need to check in the header that the base exposes Table as something Creer can use, and that callers which use VelRegroupementCours::IndiceTable still compile. A test should confirm that Declarer, TrouverParNumero and ApresChargement still work on table 25.